The round slider control and its tests don't match the formatting the project now wants. Short function bodies sit on one line, and some statements are wrapped to a narrower width than needed. I want these files to come out clean under the updated formatter settings, with no change in behaviour, so formatting checks stop flagging them.

The code works as it is. The problem is layout. Helpers like `Span` and `CRoundSliderCtrl::NotifyParent` keep their bodies on the same line as the signature. The return in `ValueFromPoint` is split across two lines, but under the wider limit it fits on one. In the test fixture, the `scrolled` connection puts its lambda on a continuation line instead of giving the body its own block. The rows table in `ClickMapsTheAngleToAValue` lists one entry per line, where the formatter now packs them into columns. I'll let the formatter rewrite these files rather than edit by hand, so the output is exactly what the tool produces and stays stable on later runs.

No expression, constant or test value may change. The row table still needs its five entries with the same points and expected values, and `-0.003703703703703704` stays untouched. Other sources in the project probably need the same pass, which is worth a look. There is nothing new for a test to pin down. The existing slider tests should still pass unchanged, and the formatter check should report these files as clean.